Engine sessions cannot report a table's indexes. A caller can read columns, the creation text and foreign keys, but any tool that needs a table's indexes gets nothing from the SQL engine sessions. We want each engine session to list the indexes of a table it is asked about, as part of its normal abilities next to SQL access and page streaming. This matters because schema views and change planning need index information. Producing it should reuse the same name quoting, JSON text and blank-text rules the rest of the engine already follows, so the results stay consistent with everything else.

Right now this file keeps several small helpers in its anonymous namespace. Lower folds ASCII capitals to lower case. QuotedName wraps a name in double quotes and escapes a quote, a backslash, newline, carriage return and tab, and writes any other control byte or 0x7f as \x with two hex digits. TextOf gives a JSON string's own text, an empty string for a missing or null value, and the JSON text of anything else. Field looks up a key on an object and returns nullptr for a non-object or a missing key. There is also an IndexStatement stub, commented as not written by this session yet, that only fails with "index changes are not supported by this adapter".

The missing piece is index listing on EngineSession. It will derive from driver::Indexer alongside SQLDBProvider and PageStreamer and override Indexes(ctx, req) to return an IndexCatalog, and the header comment listing its abilities should name Indexes too. That code belongs in its own place, not in this change-writing file, but it needs the same quoting, case folding and JSON field reading. Copying those helpers would let the two copies drift, especially the escaping rules in QuotedName, so I move the four functions out of the anonymous namespace, placing them right after it closes, and declare them where the index code can include them. Their descriptive comments should go with those declarations. The blank-text check in the query file follows the same path: IsBlank leaves the anonymous namespace, and the private space test becomes IsSpaceChar, probably so it cannot clash with an IsSpace elsewhere once more names are shared across files.

With external linkage, names as plain as Lower, Field and TextOf can now collide with same-named functions in other files of the same namespace, so that still needs a look before I rely on the link succeeding. The bodies themselves stay exactly as they are; only visibility and position change, so behaviour for every existing caller in this file is unchanged.

The IndexStatement stub is dead weight next to a real index ability. It is probably not called anywhere; if something in PrepareChanges or a dispatch table still refers to it, that needs a look so that index changes are not silently accepted. I will not claim the stub's error becomes reachable some other way without checking.

Tests should pin the shared helpers now that more than one file depends on them. QuotedName needs cases for quote, backslash, \n, \r, \t, another control byte such as 0x01, and 0x7f, plus plain text passing through unchanged. TextOf needs nullptr, JSON null, a string, and a number or object. Field needs a non-object and a missing key returning nullptr. IsBlank should be true for an empty string and for each whitespace kind, and false as soon as any other character appears. An engine-session test should check that Indexes is reachable through the Indexer interface and returns a catalog for a table that has an index.